MakeBackup moves a file to its backup name before the caller rewrites it. If that rewrite then fails or the process dies, the original path is left empty and the data survives only under the backup name. I want MakeBackup to leave the file in place and give the backup name a copy of its content, so a failed rewrite never loses the file. Calling it before a whole-file replacement such as TTxtWFile::Commit or TSList::SaveToFile should also be harmless. Closing a replacing writer without committing must still remove the temporary file and release the old one.

Today MakeBackup deletes any old backup and renames the file to its backup name. Between that rename and the end of the rewrite, nothing exists under the real name. The header comment even warns callers not to use it before a TTxtWFile rewrite, because Commit does its own backup. I'll change MakeBackup to give the backup name a second link where the filesystem allows one, and a copy otherwise. The file then stays put until the following write replaces it. I prefer this to making every caller switch to OpenReplace, since there are probably callers that still write the plain way.

A link brings a trap: if FileCreate truncated an existing file in place, it would empty the backup too. So FileCreate has to delete the existing file first and then create a new one. Its platform comment must say that, and that a file another process holds exclusively is refused. I need to check the Windows side for the same behaviour.

I'm also moving the replacement state, the temporary name and the old file held with the share flag, from TTxtWFile into TTxtOFile. A single DropReplacement replaces CloseQuietly and the derived Discard and destructor. The aim is that whatever path closes the object, probably the base Close and destructor, removes the temp and releases the target. TempName keeps its meaning and reads the base member.

Tests should pin down these cases:
- A rewrite that fails after MakeBackup leaves the original intact and the backup equal to it.
- Rewriting through FileCreate after MakeBackup does not change the backup.
- Closing or destroying a writer after OpenReplace without Commit removes the temporary file and leaves the old file alone.

The fault-injection environment variables can force a failure at each mutating step.